When a folder named Temp.dat sits where the temporary file must go, keyword replacement and document removal fail with the generic "cannot write" error. The user gets no hint of what is blocking the write. Users should be told that a folder occupies that name, not left to suspect a full disk, so they know what to remove.

Today, when Temp.dat is a directory (the test makes one with a child "occupe"), RemplacerMotCle and RetirerDocument both return Erreur::EcritureImpossible. The message built from that code reads like a disk or permission problem. The real cause is a name clash the user can fix by removing the folder. I want these operations to return a distinct code, Erreur::DossierALaPlace. I also want the failure to record its circumstances, so that CirconstancesDuDernierEchec().nom reports "Temp.dat" and the message can name the folder. Giving EcritureImpossible a richer message would not do, because a genuine write failure and a blocking folder need different advice.

TrierTheme meets the same Temp.dat directory and should report the same code. Its test needs updating, and other callers that compare against EcritureImpossible probably need a look too. The test must still confirm that t.txt is left byte-for-byte unchanged. It should assert the new error code for both operations and that the recorded name is "Temp.dat".